When a form is hidden, the user controls on it never get a Hide event. When the form is shown again, they never get a fresh Show before they paint. Control code that starts or stops work on Hide and Show therefore sees the wrong state. Hiding a form should raise Hide on each of its shown user controls, and only once. Showing the form again should raise Show before the controls paint.

Right now Form::Hide loads the form, clears visible_ and calls ShowWindow with SW_HIDE, and that is all it does. The user controls keep shown_ set, so when the form comes back the paint path probably sees them as already shown and raises nothing. I plan to add a virtual form_hidden hook on Control that does nothing by default. UserControl overrides it to call raise_hide when shown_ is set. After that, the existing paint-time Show logic should fire naturally the next time the form is displayed. In Form::Hide I check IsWindowVisible before hiding, so hiding an already hidden form tells its controls nothing.

A Hide handler might load or unload controls, so I loop over a copy of all_controls_ and confirm each control is still present before calling it. I also hold a ComPtr to the form while the loop runs. The test should check three things. Hiding the form yields exactly one "Hide". A second Hide yields nothing new. Show followed by a message pump yields "Show" as the second event.